Building the overview screen's controller produces a stream of unused-parameter warnings. Several table view callbacks — section count, row count, row height, row selection, and the section name, info and colour lookups — take a table pointer, index path or section number that they never read. The warnings bury real problems in the build output and get in the way of treating warnings as errors. The wanted outcome is that this source compiles cleanly with unused-parameter warnings turned on, with no change to what any callback returns or does.

These callbacks implement the table view's data source and delegate signatures, so each one has to accept the full parameter list even when it needs only part of it. `numberOfSections` works everything out from `foodGroups()` and `exerciseGroups()`. `heightForRow` returns the constant `DiaryEntryCell::RowHeight`. `tableViewSectionColor` returns `DiarySectionHeader::color()`. `didSelectRow` goes through `dayTable()` rather than the table it is handed. `numberOfRows`, `tableViewSectionName` and `tableViewSectionInfo` use only `section`. In all of these, the unused names are what set off the compiler.

The signatures cannot change, because they have to match the interface the table view calls. That leaves three ways to silence the warning: a `Q_UNUSED` line in each body, `[[maybe_unused]]` on each parameter, or dropping the name from the parameter list. Dropping the name is the least noise and tells the reader directly that the argument is ignored. I only drop a name where the body truly never reads it. `section` stays in the functions that pass it to `groupOf`, and `path` stays in `didSelectRow` because that function reads `path.section`. The declarations in the header can keep their names, since unnamed parameters in a definition don't have to match the declaration.

Other callbacks such as `cellForRow`, `commitEditingStyle` and `tableViewForHeaderInSection` do use their table argument in at least some places, so I leave them alone. Whether any of their other parameters go unused still needs a separate check. Nothing about behaviour changes, so no new test is called for. The checks are that the build is warning-free with `-Wunused-parameter` and that the existing overview tests still pass.